The expected console transcript, the introduction prefix, the output file sizes and the failure-report builder live only inside one test file, so a new suite of fault tests (signals, unwritable files, full or closed console streams) cannot reuse them. Those tests also need reports that say "reading" rather than "writing". Make these shared so every test checks the same bytes.

Today the normal-run test file defines console_transcript, introduction, slip_file_size, amp_file_size and a report helper in its own anonymous namespace. The helper always ends with "lately writing sequential formatted external IO". The fault tests I'm adding compare stdout against console_transcript prefixes and will build failure reports. Some of those probably involve a standard unit, now that connect_standard names units "stdin", "stdout" and "stderr", and a read failure on stdin would say "reading". So I'm moving the definitions into the shared testing_support source next to normal_run(). The header gets extern declarations, and the sizes become inline constexpr there.

I give report a direction parameter that defaults to "writing" in the header. That way the existing FailureReport tests keep their calls unchanged. A separate reading variant would just duplicate the body. The string contents, and introduction's cut just before "\r\n\r\n  DUR" plus two bytes, stay exactly as they were. The existing expectations should still pass, and the other files that use these names only need to include the header.